Parsing a document that opens many tags without closing them and then has many end tags that match none of them takes quadratic time. Every such lone end tag costs a walk over the whole open stack. A document of around a megabyte in this shape stalls the parser. That time should grow linearly with input size. The benchmark suite should also cover this shape, so that a return to quadratic behaviour shows up in the numbers.

The parser's EndTag walks m_stack from the innermost entry outward, looking for an open element whose name NameMatches the end tag. When nothing matches, the walk has gone over the entire stack before MarkError reports a lone end tag. With N unended starts followed by N unmatched ends, that comes to N times N comparisons. The fix I plan is in the parser: once the stack is deeper than a threshold and an end tag fails to close the innermost element, it starts keeping counts of the open names. Each name is counted under every prefix that NameMatches would accept. A lookup can then rule out a match without any search. Shallow documents keep the plain walk. That is simpler and probably cheaper there than hashing each name.

In this file I add a benchmark, ParseLoneEndTags, that builds exactly that shape: N copies of "<a>" followed by N copies of "</b>". It runs SetDocText over the built document and reports bytes processed. I use RangeMultiplier(4) over 1<<14 to 1<<20 so the scaling across sizes is visible, and it sits alongside the parse benchmarks. Tests elsewhere pin down the correctness side: the first lone_end_tag report and its offset, the NoEndTag flags on unended elements, and closing the innermost matching name when the open name continues past '=', '[' or ']'.